A JPEG quality trial whose target folder cannot be written should fail loudly rather than quietly corrupt the picture or leave stray files behind. A successful trial should leave the folder as it found it. Without this, a bad output path can damage the working image or litter disk.

JpegTrial(working, quality, folder) writes the picture as a JPEG into the folder, reads it back, and replaces the pixels of working with the decoded result. I expect the current code probably does not check the write closely. A failed save could then go unnoticed, the read-back could load nothing or garbage into working, and a half-written temporary file could be left behind. What I want is three things. The trial throws Exception whenever the file cannot be written. Working is only replaced after a good round trip. The temporary file is removed on success and on failure alike.

To pin this down I make a fresh directory with mkdtemp and put a plain file called "blocker" in it. Using "blocker/" as the folder is then a path that cannot be written. The test checks that the call throws and that working keeps the same pixels as the original gradient. It also checks that the directory listing still holds only blocker. A normal trial in the same directory must leave the listing unchanged and blocker still 17 bytes, and it must change working by a nonzero mean error, since JPEG is lossy. I still need to check that MakeGradient, Listing, ReadBytes and MeanError exist among the test helpers. I also need the includes for std::ofstream, mkdtemp and the fs alias.